When a statement date's year is more than a century from today, the import refuses it with one fixed message. That message always says the date is far "both in your region's calendar and in the Gregorian one" and tells the user to name its era. Under a Gregorian locale that wording is wrong and the advice does not help. The message also never says when the year is near today in another calendar, such as Persian or Islamic, which is usually the reason. The refusal should name those calendars and give advice that fits the user's locale.

Right now `description()` for `Code::dateFarFromToday` builds one sentence from the text alone: far in both the region's calendar and the Gregorian one, then "Name its era, or write it year first in Gregorian years." There is no factory for this code the way there is for `dateUnread` or `ambiguousCurrency`, so the error has nowhere to carry which calendars the year would fit. For a user in a Gregorian locale whose bank writes Persian years, the message talks about a regional calendar they don't use. It also hides the likely cause, which is that 1405 is a Persian year.

I'll add a static `dateFarFromToday(text, nearIn)` that takes the calendar names the reader found the year near today in. It writes the whole sentence into `m_reason` at construction and sets `m_what` from `description()`. The words have to be settled when the date is read, because they depend on `CalendarEras::localeIsGregorian()` under the locale in force at that moment. Building them lazily in `description()` would risk reading a different locale later. `description()` then returns `m_reason` when it is set and keeps the old fixed text as the fallback, so any other place that still builds the error with only a code and text reads as it did.

On wording: with a Gregorian locale, I drop the "both calendars" phrase and the era advice, and point to year-first hyphenated dates ("2024-03-15") or a custom date format. With a non-Gregorian locale, the advice stays about naming the era or writing Gregorian years. When `nearIn` has entries, I name each one as "the X" joined by "and", pluralise "calendar", say "either" for two or more and "that calendar" for one, and suggest writing the date in Gregorian years. For non-Gregorian locales that suggestion adds "or in your region's calendar". An empty `nearIn` gives the plain far-date sentence.

The header needs the declaration and a note on the code's comment that the error now also carries the calendars the year is near in. The caller in the date reader probably has to pass those calendar names, and that still needs a look. The every-locale test should pin down that a far year is either read near today in the locale's calendar or refused at its row, with the message naming a calendar it is near in. It should also check that texts the application itself exports still read back as the same far Gregorian day.